The lobed net shapes have tests that check geometry, for example that a shape fills its box. Nothing checks the full render end to end. A seam could appear where the net's face maps or the lookup grid join pieces that do not match, or a region of the sphere could be missing from the output, and every existing test would still pass. I want a test that renders each lobed case from a real panorama. It should confirm there are no visible seams inside the shape and that the shape covers the whole sphere.

The existing LobedNetShapes tests loop over kCases and check properties of the shapes themselves, such as ShapeFillsItsBox. None of them pushes pixels through RenderOutputOnTestHost. So the conformal face tables of the icosahedron nets and the lookup grid are never checked together. A mismatch between adjacent faces would show up as a discontinuity in the rendered image. The shape-level tests would not see it.

To detect a discontinuity I need an input whose colour tells me where each output pixel sampled from. A panorama coloured by direction works: each pixel encodes a unit vector. I include the direction panorama support header and render each case at 640×640 into a TestDocument. I decode each pixel as (p − 127.5)/120 per channel. A pixel is treated as inside the shape only if the decoded vector has length within 0.05 of 1. Backdrop pixels fail that check, and so do most blended ones. This is more robust than trying to guess the mask from the output shape code.

Edge cases matter here. Outline pixels are blended with the backdrop and could give a decoded direction that looks like a jump. So I compare a pixel with its right and lower neighbours only when every pixel in a 5×5 block around each of the three pixels decodes as a unit vector. The scan runs from 2 to kSide − 4, so the window stays inside the image. A true seam would run across many pixels. The innermost turns of the lobes' curls, though, can legitimately compress a large angle into a pixel or two. So I count steps over 4 degrees and allow up to 4 of them rather than demanding zero.

Coverage is a separate failure mode: a net could render cleanly and still miss part of the sphere. I record which of the eight sign octants of the decoded direction appear and expect all of them. I also expect more than a fifth of the image to be inside, which guards against an empty or tiny render passing trivially.

The test should pin down three things per case: render success (kNoErr), bounded seam count, and full octant coverage. I call ShutdownTestHost before the expectations, so a failed check does not leak the host into the next case. I print the pixel count, the worst step and the seam count, so tuning the thresholds later is informed. The angle helper clamps the cosine before acos to avoid NaN from rounding. The test needs std::clamp, fabs and printf, so the includes for those headers probably need a look.